The counted UTF-16 string has no way to be reset to empty and reused. It should empty itself while keeping its own storage, zeroed and with the same capacity. A view over caller memory should be dropped without the caller's bytes being written.

`_UNICODE_STRING_EX` can own its buffer (the size constructor, freed in the destructor when `owns_buffer` is set) or borrow one from a caller through the buffer/length/maximum constructor. Emptying it means choosing between these two cases. For an owned buffer, freeing and reallocating would be wasteful. I keep the pointer and `maximum_length`, set `length` to 0, and memset `maximum_length` bytes to zero, so no stale text lingers after the terminator. For a borrowed buffer I must not write into memory I don't own. So I detach instead: `buffer` becomes null, and both `length` and `maximum_length` become 0. That leaves a plain empty string rather than a view that might still claim capacity.

The memset needs a null check, since an owned string might not have a buffer yet. The test should cover both paths. For the owned case, appending "ab" to a 4-unit string and then calling clear should leave the same pointer, a `maximum_length` of 8, a length of 0 and all four units zero. For the borrowed case, clear should leave null and zeros, and the caller's storage should be unchanged.